Reading a cached system and then building from it proves the cached rows twice, each time by checking every draw. The proof should run once, inside the build. The cache must still be overwritten when its file is unusable or the new result is smaller, and the summary should mention the earlier start only when the search actually began from it.

Right now `earlierDesign` is public in this header so that `cachedSystem` can call it. That function verifies every draw, and `buildSystem` then calls it again on the same rows, so each cached system is proven twice. Only `BuiltSystem::earlierRows` records the earlier system, and it is set only when the earlier rows are smaller than the construction. So it mixes two facts: "the earlier system is valid" and "the search started from it". `runJob` gets around this by comparing against `job.earlierRows.size()`, which can be trusted only because the cache reader already checked the rows.

My plan is to make `cachedSystem` just read the file and let the build decide. `earlierRows` will hold the size whenever the earlier rows form a system for the request, and a new `startedFromEarlier` flag will mark the start. `earlierDesign` moves into the anonymous namespace. `JobResult` has to pass `earlierRows` on, and `runJob` keeps the new rows when that value is 0 or the new result is smaller. A test should check three cases. An invalid cache file gets overwritten. A valid cache that loses to the construction still counts for the keep decision. The summary's earlier-start line appears only when the search started from the earlier system.